Parsing JSON text into a binding tree is slower than it should be, and large payloads make it show. Today every string in the document passes through an extra copy inside the parser. The input is also scanned once up front just to find an embedded NUL. White space and plain string runs are handled one byte at a time even on processors that could do more. I want JSON reading to be faster. Results, error codes and error offsets must stay exactly as they are, and so must the rule that anything after the first NUL byte is ignored.

Right now `FromJson` first runs `memchr` over the whole input and cuts the view at the first NUL. It skips leading JSON white space and returns an empty result if nothing is left. Otherwise it wraps the text in a `rapidjson::MemoryStream` and parses in iterative mode into the `TreeBuilder` through `Events`. In this non-insitu mode RapidJSON decodes every string onto its own internal stack before handing it over, so each string is copied an extra time. RapidJSON's SSE2 paths for skipping white space and scanning strings only apply to its string streams, not to `MemoryStream`. So the SIMD code is never used, even when the compiler defines `__SSE2__`.

My plan is to parse in place. I copy the text into a `thread_local std::string` and NUL-terminate it. I add 16 bytes of zero padding, because the SIMD scans load whole aligned 16-byte blocks and can reach up to 15 bytes past the terminator. Then I wrap the copy in an `InsituStringStream` and add `kParseInsituFlag`. I also define `RAPIDJSON_SSE2` before the RapidJSON includes when `__SSE2__` is set. Just switching to a non-insitu `StringStream` would also need a NUL-terminated copy and would still route strings through the stack, so insitu is the better trade. Reusing the buffer avoids an allocation per call. I drop it after parsing once its capacity passes 4 MiB, so a single huge document does not pin memory on the thread.

The `memchr` pass can go, because the reader already treats a NUL as the end of input. That holds for a NUL after the root value and for one inside a string, which then reads as an unterminated string just as a truncated view did. Offsets are counted from the start of the buffer, so they should match. One case needs care: white space followed directly by a NUL used to give an empty result after truncation. I keep that by returning early when the first non-space byte is `'\0'`.

In insitu mode the string and key pointers point into the reused buffer and are passed with copy set to false. I still need to check that `Events` and `TreeBuilder` copy the text and keep no views to it. Tests should cover these things:
- embedded NULs before, inside and after values
- the error codes and offsets for malformed input
- escaped and unicode strings decoded in place
- back-to-back calls on one thread
- an input larger than 4 MiB followed by a small one